The device settings panel still shows an empty placeholder for the login-info page, so users cannot change a camera's password from the Mac client. The page should work. It should send the change in whichever form the camera supports, track the new password on the client's camera, and store it in both device tables. After the change, the camera should reject the old password and accept the new one when the client reconnects.

Today the request for a password change lives only in MyDefCamera::requestChangePassword. It picks the long form (WZ_P2P_SET_USER_PARAM_EXT, when that and WZ_P2P_FUNC_EXT256 are supported) or the short form (WZ_P2P_SET_USER_PARAM) with the old and new user name and password. It builds the record inline, sends it, and then zeroes the payload. The settings layer talks to cameras through SettingsCamera, and that interface offers no way to change a password or to read and set the current one. The LoginInInfo slot in makeDevicePage returns an EmptyDevicePage.

I don't want a second copy of that record-building code in SettingsCamera, so I'm moving the choice of form and the payload into one shared passwordChangeRequest helper in RecordsUser. Both MyDefCamera and SettingsCamera::requestChangePassword will call it with the same longForm check. An empty payload returns 0 and nothing is sent. After sending, I zero the bytes. The adapter over MyDefCamera needs password() and setPassword() overrides so the page can update the client's stored password. The slot factory then builds LoginInInfoSettingsViewController with context.store.

The end-to-end test should pin down several things. The confirm warning appears and the success toast reads "密码修改成功!". The simulator and cam->password() both hold the new value. The camera lands in the store's change-password set. dev_pwd is updated in tab_Devices and tab_DevicesNeedConnect. A connection using the old password ends in state 3, while cam reconnects with the new one.